Two system test files each carry their own copy of a loop that connects to the debug port and retries until a PING is answered, because the port's one place may still be held by a client that has just gone. The copies differ only in their time bound and write helper. The retry should live once in the shared loopback test helpers, where any test can use it with its own port, request, answer and bound.

Today connectDebugClient and connectServedDebugClient do the same thing. Each loops until a deadline, 10 s in one and 15 s in the other, and on each pass it connects to the debug port. If the connect fails, it returns -1 at once. Otherwise it writes "{PING}", waits up to 1000 ms for "(PONG!)", and on success hands back the fd. On failure it closes the fd, sleeps 20 ms and tries again. The loop exists because the port turns the next client away until the one place is free. I'll put a single connectAnswered(port, request, answer, boundMs) in the loopback helpers next to exchangeOnce. It will take the request and the expected answer as parameters rather than hardcoding PING, so it is not tied to the debug protocol.

It keeps the same behaviour. A failed connect returns -1 at once, and each attempt waits 1000 ms for the answer and sleeps 20 ms between tries. It writes with plain write and checks that the full length went out, so it doesn't depend on either file's writeBytes. The helper file needs <thread> for sleep_for. The caller that no longer sleeps itself can drop <thread>, but the other file's includes still need a look before trimming them. Both callers will pass their old bounds, 10000 and 15000, so their tests should behave as before.